The graph generator's configuration reader accepts "nan" and "inf" as real values, including ratios, distances, the average radius and point coordinates. A NaN ratio or distance compares false everywhere and can keep a generation step from ever ending. Such a configuration should be refused as invalid, the same way a malformed starting point or box corner already is.

Today ReadReal parses any attribute through ParseConfigReal, scales it and stores it without looking at the result. ReadPoint checks only that x, y and z are present. RADIUS_AVERAGE is parsed inline and doubled and tripled into radiusMax and maxLengthValidEdge. So "nan", "NaN", "inf" and "-inf" all pass through into the generator constants. I make ReadReal return false on a non-finite result and keep the old value. I make ReadPoint do the same per component. RADIUS_AVERAGE goes through ReadReal so its derived values are never computed from NaN. ReadConfiguration then fails when any of these reads fails. I check after scaling, so a finite value that overflows to inf once multiplied is also caught.

The existing parameterized ConfigCase table is the natural place to test this. I add cases that expect false: a NaN ratio (RATIO_BODY_WIDTH), an infinite DistStop, a mixed-case "NaN" RADIUS_AVERAGE, a "-inf" RATIO_TIMER_DENSE_GRAPH, and a starting point with one NaN coordinate. The DistStop and timer-ratio cases probably go through ReadReal as well, and that still needs a look. Spelling and sign vary across the cases so the check does not rest on one textual form.